The sources do not follow one consistent formatting style. Long lines run past the column width used elsewhere, and constructor initialiser lists, include order and brace placement vary from file to file. I want the code to match a single formatter configuration, so reformatting stops producing unrelated noise in reviews.

In the catalogue code, two statements run past the line width the rest of the project keeps to. The first is the runtime_error thrown in addText when a key column of a table is not one of its columns. The second is the string built in ddl for each CREATE INDEX IF NOT EXISTS statement. Nothing is wrong with what they do. They only differ in layout from the other sources, which are getting the same treatment: comma-first constructor initialisers, template<class F> with no space, "} else" on one line, and the module's own header included first.

I will rewrap these expressions by breaking at a + operator. The concatenated message and the SQL text stay exactly as they are, so the error text and the generated index DDL do not change. A long string literal that cannot be split probably stays over-long, as it does in the schema upgrade test. Since behaviour is identical, no new test is needed. The existing catalogue and database tests should pass unchanged, and running the formatter in check mode should show no further edits.